Computing normals re-fits a plane for every polygon and, during refinement, for every vertex. Each fit builds its own covariance accumulator, 3×3 eigenvector matrix and eigenvalue vector, then discards them. On large meshes this means many small allocations in the hottest loops, including inside the worker threads used for refinement. I want these loops to stop paying that cost per fit. The resulting normals must stay identical, bit for bit, to what a one-off fit gives today, including for degenerate inputs. Existing one-off callers of FitPlaneNormal should keep working unchanged.

Today FitPlaneNormal creates a KV_Covariance, a 3×3 KV_Matrix and a KV_Vector on every call. It feeds the points into the covariance, eigen-decomposes it and takes the column for the smallest eigenvalue. It flips that column to face the reference and normalises it. PolygonNormal calls it once per polygon from ComputePolygonNormals. The refine lambda in RefineVertexNormals calls it once per vertex. Both loops already keep a points list alive across iterations to avoid reallocating it. The fit's own scratch objects are the remaining per-iteration allocations.

I plan a small fitter object that owns the covariance, eigenvector matrix and eigenvalue vector as members. Its Normal method clears the covariance, accumulates, decomposes into the member buffers and applies the same orientation and normalisation. FitPlaneNormal stays as a thin wrapper that uses a temporary fitter, so the single-shot API and its tests are unaffected. I could instead pass the three scratch objects through as extra parameters, the way points is passed to PolygonNormal. That spreads fit internals into every caller, though, and a single object is simpler to thread through. ComputePolygonNormals creates one fitter before its loop and hands it to PolygonNormal next to points. In refine, the fitter is declared inside the lambda next to points, so each worker range gets its own and nothing is shared across threads. The header needs the new class declared, and its eigenvector member probably has to be constructed as 3×3, as the local was.

Bit-for-bit equality only holds if nothing from an earlier fit survives into a later one. Clear has to reset every accumulated quantity in KV_Covariance, including count and sums. That still needs a look. EigenDecompose must fully overwrite the eigenvector matrix and the eigenvalue vector whatever they held before. A fresh KV_Vector started empty, so I should check that EigenDecompose sizes it itself rather than assuming a length. Degenerate sets matter most here: a single point, two points, or several coincident points. There the decomposition may fail or return arbitrary data. If it bails out early without writing the outputs, a reused fitter would return stale values where a fresh one returns whatever a new buffer holds. PolygonNormal's early exits for fewer than three vertices still return before reaching the fitter.

Apart from the header, I should check other call sites of FitPlaneNormal inside loops. They could adopt the fitter too, but the wrapper keeps them correct either way.

The test should use one fitter over a sequence of point sets of varying size. The sets should include a near-planar quad, a set with large coordinates around 1e4, a lone point, two points, four coincident points and a scattered cloud. The first set should repeat at the end so state left from failed fits is exercised. Each result is compared to FitPlaneNormal on the same input with memcmp rather than a tolerance, for two different references so the flip path is covered both ways.